The non-ideal EOS source file and the code around it no longer match the project's formatter style. Trailing comments are aligned by hand to the wrong column, short functions and if/else bodies sit on one line, and long expressions are wrapped differently from how the formatter would wrap them. Any later edit here therefore picks up unrelated whitespace churn, and a format check probably fails. I want these files brought into line with the configured style, with no change at all to behaviour, numerical results or report text.

The EOS file currently has several kinds of layout that the formatter would rewrite. The block of constants at the top, kEosR through kKelmostPHigh, has its trailing comments pushed further right than the formatter places them. Finite is written as a one-line function. In SolveEosVolume, the guard on count == kMaxUnknowns puts its return on the same line and splits the string concatenation oddly, and the "Selected value is" branch is an if/else with both bodies on the same lines as their keywords. The phi[g] expression in ComputeEosCorrections, the long guard in EvaluateEosProperties and the return expression in NonIdealEosActive are each broken at points that do not fill the column limit the way the formatter does.

The companion files have the same problem: the solver file with kR, kRc and kInvRc, the one-line cases in DecodeCharge, the comments on the Layout and NonIdealTerms fields and the T3 expression; the EosPropertyValues struct in the header; GasSpec in the test helpers; and several test files with misaligned comments or one-line helpers such as Nitrogen. All of these should change together, so that the whole EOS area is clean in one step rather than drifting again.

I will run the project's formatter over these files and not hand-tune them. The alternatives the code hints at are keeping the hand alignment behind formatter-off markers, or loosening the configuration so the current layout passes. Both leave a local exception that every later contributor has to respect, and that soon falls out of date. The existing one-line style for Finite and for the switch cases is not something the configuration allows, so expanding them is simpler than carving out an exception.

The thing to watch is that only whitespace and line breaks change. When the formatter reflows an expression, the tokens and their order have to stay identical. That matters most in the phi[g] formula, where the Pp term, the O * rho term and the Nn * epp / epsM term must keep their signs and grouping; in the EvaluateEosProperties guard, where every positivity test and the Finite(beta) check must still be there; and in NonIdealEosActive's conjunction. String literals such as kCannotApply plus "more than 43 gas species." and the report lines must stay byte-for-byte the same, because the tests compare report output exactly. The if/else around chosen must keep the else binding to the same if; the new line breaks do not change that.

In the test files, the residual expression in the virial cubic test and the Kelmost "at T =" expectation are only reflowed. Their arithmetic and expected strings stay as they are, so the tests keep checking the same facts.

Nothing new needs a dedicated test, since behaviour is meant to be unchanged. The existing EOS volume, sound velocity and transport tests should pass without edits, and that is the real check that no token moved. Running the formatter again over these files should also produce no further changes. If the project has a format check in its build, it should now pass for these files.